When a bad value is typed into a connection table cell or an address field, the status bar names the problem for a while. If the user switches language during that time, the message stays in the old language. The message should be shown again in the new language. If the value has been corrected since, or another station has been loaded, the message should be cleared.

Today StationEditor works out the problem text once, in ReportCell for grid cells and in MarkFields for the address boxes, and emits badValueEntered with the finished string. The main form only shows that string for 15000 ms. Nothing keeps enough to say it again, so ApplyLanguage cannot translate it. Caching the string would not help, because it is already in the old language. What I need to keep is the question, not the answer. So I store a callable that recomputes the problem for the same cell or field, and expose it as LastReport. Both paths go through one Report helper, which evaluates the callable, emits only when the result is non-empty, and remembers the callable. For that I split the text-building part of ReportCell into a const CellReport, and pull the per-widget check in MarkFields out into FieldProblem.

There are edge cases. The row may have been deleted before the switch, so CellReport returns empty when the row is past the grid's RowCount. LoadStation clears the stored callable. The main form re-shows the message only while one is still displayed, and clears it when LastReport comes back empty. A test should type a bad value, switch language and expect the message in the new language. It should also check that a value corrected before the switch clears the message.